Several parts of the investment register window behave badly. Searching by name misses entries whenever Romanian letters are typed differently from how they are stored (comma versus cedilla forms, or no diacritics at all). Typing a year straight after clicking the year box does not replace it. Tab gets stuck in the list. While the copy error is shown, the position count does not match the list. The grid leaves an empty band when maximised and cuts columns at the minimum size. The sort arrow flips direction on repeated clicks. All of this should behave predictably and be covered by tests.

Today the register query does the name filtering itself. RegisterStatement adds `(UPPER(NUME1) LIKE :NUM OR UPPER(NUME2) LIKE :NUM2)` to the WHERE clause next to ANUL, CAPITOL and GRUPA. Upper-casing and LIKE cannot make "școala", "scoala" and "ŞCOALĂ" match a name stored in the code page as "şcoală", or "PARAUL" match "Pârâul". The dbf query layer probably has no way to fold diacritics inside the statement. So I am taking the name condition out of the SQL and applying it to the rows the query returns, through a matcher that folds the comma and cedilla forms and the accented vowels to their base letters before comparing. The statement then keeps only year, chapter and group plus the ORDER BY, and the existing statement test has to expect that shorter form. I will leave a comment there saying the name search now lives on the rows.

Filtering rows in the model has knock-on effects. The "N pozitii afisate" label must count the rows left after filtering, not what the query returned. An empty search must list everything. A search with several words such as "TARINA DE" should still match as a single typed phrase. The new search test pins each of these, including "nimic" giving no rows and a count of 0. I want the picker opened from the editor's magnifier to use the same folding, so the two searches cannot drift apart.

The year fallback currently uses QDate::currentDate(). A test of "an unusable stored year falls back to the calendar year" only proves that the code and the test read the same wall clock. I will read the date through an injectable clock and let the fixture set one returning a fixed date in 2031, then reset it with an empty setter before asserting. The fallback test then expects exactly 2031.

The editor and picker classes are being renamed to PositionEditor and NamePicker. The tests that take `window->editor()` must use the new type, and the editor and picker test files change with them. Keyboard behaviour needs pinning too. A click into the spin box's line edit followed by typing "2027" should yield 2027 and reload the list. The Tab order from NumeP should walk CapitolC, GrupaC, the grid, the buttons, AnulE and back to NumeP without moving the selected row, and Shift+Tab should walk it in reverse. After Tab takes focus out of the grid, typed text must reach the name field.

For the destructive questions (delete position, delete year data, import from Excel), I want a test showing that each one offers Da and Nu with the expected title and kind. Answering Nu must leave the store, the list, the history and the import service untouched. For the copy into a year that already has data, the error is shown while the list may be mid-reload. The test captures NrCon and rowCount from inside the prompter while the message is up, and requires that they agree.

The grid test checks several things. When maximised, the name column gets the spare width and the last column ends at the viewport edge within one pixel. At the minimum size the name column shrinks, and every column can be scrolled fully into view. The name cell displays the first 254 characters while its tooltip carries the whole name; a delegate should show that tooltip only when the text is actually cut. Clicking the header of column 6 twice must keep an ascending indicator and the same row order. Reopening the window sorts by id, a column the grid does not show, so no indicator is set (-1).